When an installation runs over an earlier one in the same folder, its uninstaller is rewritten where it stands. The list of installed programs still points at that file the whole time. If the run is killed or the machine loses power while the file is being written, the entry is left pointing at a half-written, broken uninstaller. The user then cannot remove the program. The earlier uninstaller should stay whole under its name until the new one is complete, and only then be replaced. No leftover file should remain beside it afterwards.

Today ExtractEntry opens the destination with OpenInPlace(folder, entry.name, path, again) and inflates straight into it. For a staged uninstaller, `again` is set, and the existing comment already admits the hazard: a file truncated first would be broken for a moment while its entry points to it. In-place writing avoids a second copy, but an interrupted run leaves a partial file under the name the installed-programs entry uses. That is exactly what we want to rule out when an earlier installation's uninstaller sits there.

I want to write the new uninstaller to a sibling named after entry.name with ".new" appended, then move it over the old one with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The move happens in one step, so at any instant the name holds a whole uninstaller. I limit this to the case that needs it. We must be recording, the engine record must be staging, the entry must be flagged ENTRY_UNINSTALLER, and a file must already exist at path. A fresh install keeps the current path. The sibling also has to be named in the on-disk record ahead of creation, through EngineAhead("FILE", beside), so a rollback knows to remove it.

Edge cases matter. A cancel stops the inflation between chunks, so I check g_state.cancelled as well as the inflate result before moving. If writing, the cancel check, or the move fails, I delete the sibling and return false. The old uninstaller is left for pass 2, which writes in place and reports any error. The sibling is opened with `again` false, since it is a new file. If formatting the sibling name or joining the path fails, replace is false and we fall back to writing in place.

The test for a second run over 3.1.51 in the same folder should pin this down. It records the file index of Uninstall.exe before the second run and expects a different index afterwards. A different index proves the file was replaced rather than rewritten in place. The test also checks that Uninstall.exe.new is gone. Along the way I brace a multi-line if in another test for readability.